The test suites carry tests that check behaviour already covered elsewhere or that reach past the public surface. In the HTTP server suite, the standalone check that a bare request handler answers 404 is one of these. Trim such tests so the suites stay focused and easier to maintain.

The prefix-handler test in this HTTP suite goes through the running server on port 8050 with http_request and checks the status it answers. DefaultHandlerAnswers404 does not. It builds a plain HttpRequestHandler directly and calls both do_request overloads: the one taking only an output stream, and the four-argument one with nullptr, nullptr, an input stream and an output stream. It expects 404 from each. That ties the suite to the handler's internal overloads and not to what a client sees. Other suites are being trimmed in the same spirit, so I drop this test and do not rewrite it.

Before removing it I still need to check that an unknown path through the live server probably still yields 404 in some remaining test. If none does, that case should be asserted over HTTP. Once the test is gone, the sstream include may no longer be used here, and that needs a look. The neighbouring tests, including the prefix-handler and second-server cases, stay as they are.